Text search in packets keeps its own private byte-search routine, separate from the shared `find_bytes` helper. The shared helper is a slower out-of-line generic search. I want one byte search that every caller uses, fast enough to run once per packet, with the same documented results.

Right now the shared helper `find_bytes` lives in the source file and wraps `std::search`. It returns npos when the needle is longer than the hay or absent, and 0 for an empty needle. Meanwhile the search operations carry an anonymous-namespace copy that returns an optional and uses a memchr-plus-memcmp scan with a byte-by-byte path for short packets. Two implementations invite drift. The generic one is probably slower per packet and cannot be inlined. So I will move the memchr scan into the header as an inline `find_bytes` over spans, keep the documented npos and empty-needle rules, and delete the `.cpp` body and its `<algorithm>` include.

In the new version the short path keys on `last < 64`, where `last` is the final possible start, and no longer on the packet length. Search then calls it through a small wrapper, and `walk`/`examine` compare against npos instead of unwrapping an optional. One behaviour differs: the old private copy returned nothing for an empty pattern, while the shared helper matches it at 0. I still need to check whether `search` rejects empty patterns before this point. Tests should cover an empty needle, a needle longer than the hay, a match at exactly `last`, hays on both sides of the 64 threshold, and leading bytes that repeat without a full match.